When the user lacks permission to open an FTDI converter's USB device node, the flasher only says it can't open the device, with a bare status code. It should recognise that permissions are the cause and name the device node (bus and address). It should then tell the user how to get access. Any converter another program is using must be left untouched.

The D2XX header declares only the vendor's calls, and none of them can say "permission denied". A failed open just returns a status such as 3. As a result, the flasher can only report "can't open device". I want one extra call of our own at the end of the header: ftdiPermissionDenied(deviceIndex, bus, address). It answers whether the device is present but not openable by this user, and if so it fills in the USB bus number and device address. From those the flasher can name /dev/bus/usb/BBB/AAA and point to the udev rule and the plugdev group. The call must only ask the operating system and never open or reset the chip. Opening through libftdi1 would reset it and set 9600 baud, which would disturb another program's session.

Both implementations need it. The libftdi back end asks the system. The simulated converter always returns false, since denial is simulated at the USB level beneath the real back end. The header comment also has to change, because the real back end now serves its own tests and the benchmark too. Tests should pin down the exact hint text with a zero-padded bus and address. They should also check that an untouched chip keeps its baud rate and reset count.